The invisible anchor window created when popping up a menu is supposed to be click-through, but it does not always stay that way. Input should pass through it reliably on every backend, not only under some realize timing on X11, so the anchor never swallows clicks meant for underlying windows.

Right now MenuAnchor::popUp attaches a "realize" handler to the anchor window. That handler builds an empty cairo region and applies it straight to the underlying GdkWindow via gdk_window_input_shape_combine_region. This only works if the handler runs at a moment when the GdkWindow exists and keeps that shape. It also goes around GTK's own bookkeeping, so GTK does not know about the shape and could overwrite it later, for example when the widget is re-realized or on backends that apply shapes differently. GTK has a widget-level call, gtk_widget_input_shape_combine_region, which stores the region on the widget and reapplies it whenever the window is realized. I will use that and call it directly before the window is shown, with no signal handler at all. The temporary region is still created and destroyed right there, which should be fine because GTK copies the region it is given.

The map-event handler and the rest of the anchor setup stay as they are. A test, or a manual check, should confirm that clicks land on the windows underneath the anchor both on the first pop-up and on later ones. It should also confirm that the menu still positions correctly relative to the anchor.